Dragging or nudging a selection in the editor is slower than it should be, because each step rebuilds the hit-testing areas of every selected object from its XML and geometry, even though the objects have only shifted. With large or complex selections this makes moving feel sluggish. A move should just shift the existing areas by the same offset. Hit testing, selection frames and outline bounds must stay exactly as they would be after a full rebuild, and unselected objects must stay where they were. The editor area tests should also follow the suite's Polish naming.

At present, TSesjaEdycji::PrzesunZaznaczenie moves each selected node with TPrzesuniecieElementow::PrzesunElement and then calls Obszary.GenerujAktualne(), which recomputes every selected object's area from scratch. A pure translation does not change a shape, so this recomputation buys nothing. ObliczGranice then loops over Zaznaczenie.Lista() and asks GraniceElementu for each node. Each of those calls runs Indeks(element), which is probably a search from the start of the area list, so the loop does repeated scans.

I plan to add TObszary::PrzesunAktualne(dx, dy). It walks the selection, finds each element's area, and translates it in place. The Path gets a QTransform::fromTranslate, the Region is translated, and Bounds.X and Bounds.Y are shifted. The matching entry in kontury_ also needs its Granice shifted, but only when the path has points. Outlines belong to stroked paths, and I don't want to touch entries that carry no outline geometry. I could instead transform the area and recompute its bounds from the path, but that reintroduces work and risks tiny floating-point differences. Shifting the stored numbers is cheaper and exact.

For the lookup I pass a running start index, od, to Indeks. This relies on the selection list being in the same order as the areas, which I believe holds because GenerujAktualne builds the areas in selection order. It still needs a check. If an element has no area, Indeks returns a negative value. In that case I skip the element and leave od where it was, so one missing element does not break the search for the ones after it. The same walk goes into a new GraniceAktualnych(), which returns one rectangle per selected node. A node with no area gets an empty TGPRectF, so the existing zero-size check in ObliczGranice still drops it. ObliczGranice then loops over that vector instead of calling GraniceElementu for each node.

Edge cases: an element that was selected but filtered out of the areas, for example because it is hidden or blocked, must not shift anyone else's area. Elements that are not selected must not move at all. A stroke matters here because its area comes from a widened pen. The translated region has to match a region rebuilt from the moved points, so the test should include a pen width other than 1.

The test should build a drawing with two rectangles and a thick line. It selects the first rectangle and the line, moves their XML with PrzesunElement, and calls PrzesunAktualne with a non-integer offset such as (30, -12.5). It then compares each entry from GraniceAktualnych with TFunGDI::MakeArea applied to the moved node, within 1e-3. It should also hit-test: inside the moved rectangle, the spot the rectangle left, the unselected rectangle that did not move, and a point on the moved stroke. That needs PrzesuniecieElementow.h and FunGDI.h in the test.

The support header has become support/TestSupport.h, and helpers elsewhere are being renamed (dokument to rysunek), so I update the include. While I am in this file I rename the existing ObszaryEdytora tests to Polish names, matching the renames in the XML tests. Their bodies stay the same.